The capture tool's code is hard to follow for how little it does. Running the show off screen, reporting progress and reading options are spread over several small headers. Each caller has to set up and close the progress report itself and then decode a three-way result to learn how the run ended. Named constants are used once, a helper wraps a single GL call, and there are out-of-line methods for a tiny reporter. I want the tool to read as a few self-contained pieces, with the same frames, progress line, end-of-run summary and error messages as today.

Today this file runs the show the way the demo does, but on a fixed clock. It implements a `CaptureProgress` class declared elsewhere. The caller has to call `begin` with the expected end frame, then pass the progress object into `runShow`, and then call `finish` afterwards. `runShow` reports how it stopped through a `ShowRunEnd` value: `EndFrame`, `KeepFailed` or `ShowOver`. Several things each get a named constant or helper but are used in one place: the half-second and ten-second line intervals, 60 seconds per minute, the silent volume, four bytes per pixel, the one-pixel sketch size and `readPixels`. `showLengthFrames` is exported even though its only job is to give the progress line its end frame.

The caller does bookkeeping that only the run itself needs, and that is where the friction comes from. Nobody but `runShow` uses the progress object, so I'll make it a plain struct local to this file. Its members will be initialised where they are declared: the terminal check, the start time and the four `PartSpeed` entries, which now carry their own names. That way `begin` disappears. `runShow` builds the progress itself and sets `endFrame` to `showLengthFrames()` when the choice asks for the whole show, or to the choice's own end frame otherwise. It calls `finish` on the way out. `showLengthFrames` can then be file-static. The summary loops over the four parts, skips the empty ones, and keeps the same names and wording.

For how the run ends, the three-way enum carries more than callers need. Reaching the end frame and the show running out are both normal. Only a failed keep is an error. So I'll fold the end-frame check into the loop condition, `isRunning` plus the end frame, and replace the enum with a single `keepFailed` flag. The loop breaks on a failed keep so that `finish` still runs in one place. With the old early returns, every exit path would have needed its own finish call. The caller probably used the enum to tell these cases apart, so that code still needs a look. I'm also adding `reportShowTooShort` here, next to the show's length. It prints the frame count, the length in seconds and the wanted frame, and returns false so a caller can return its result directly.

The edge cases mostly stay as they were. A failed keep still breaks before `frameDone`, so that frame is counted in `framesRun` but not in the part speeds, just as before. With an end frame, the loop stops without running frame `endFrame`, which matches the old early return. The pixel buffer is now sized once, up front, instead of being resized on every read. Its size is the same, width times height times four. The GL read stays inline with its comment about reading the framebuffer directly. The volume-zero call gets a comment saying the soundtrack is mixed offline.

Other files have to move with this change. The declarations from `show_run.h`, the options header and probably the soundtrack header go into one `capture.h`. The options file drops its usage function for a static string and merges the two branches of the frame-list parser, keeping the hour-long cap. Whatever used to call `begin`, `finish` or inspect `ShowRunEnd` needs updating to the new `runShow` signature and `keepFailed`.

Tests should pin down that the visible output is unchanged. That means the one-line failure messages for each kind of failure, and one for a soundtrack that cannot be written to a full device. They should also cover that a frames run stops at its last wanted frame, and that asking for a frame past the show's end gives the too-short message.